When a page asks a yes/no question or a prompt through the shell's dialog commands, the yes button always reads "OK", whatever the page is asking. For "Remove Bob from your Messenger List?" the user faces OK/Cancel instead of Remove/Cancel, which reads badly and is less clear. Pages need to be able to pass an `okLabel` with `plugin:dialog|confirm` and `plugin:dialog|prompt`, and that text should appear on the yes button. Leaving it out should keep "OK". A label that is not text should be refused at once, with an "invalid args `okLabel`" error, before any dialog opens.

Today the confirm and prompt commands take only the message. They hand it to the page's `confirm_later` or `prompt_later`, and the dialog shows stock OK and Cancel buttons. Nothing reads an `okLabel` from the arguments. So a page cannot say what its yes button does, even though its own in-page dialogs name their actions.

In the shell I want one small helper that both commands use. When `okLabel` is absent or null, it yields an empty string, which means "keep OK". When it is a string, it yields that string. For anything else, a number or an object, it rejects the reply with "invalid args `okLabel`: expected a string" and the command returns before the dialog is queued. I validate right after the existing message check and before building the shared reply, so a refusal answers synchronously and never opens a window. The label then travels as a new parameter to `confirm_later` and `prompt_later`. The page code that builds the QMessageBox or QInputDialog has to set the accept button's text when that parameter is non-empty. Those call sites and the page-dialog tests need updating to the new signatures. The dialog styling work going on alongside also strips the stock icons, so a "Remove" button won't carry an OK tick.

A null label counts as not given, the same as an omitted one, because JavaScript callers often pass undefined or null. I'm not treating an empty string specially. It probably falls back to OK through the empty-means-default path, which seems acceptable.

For the shell-level test I'd drive the dispatcher directly as the "buddy-list" caller. The rows cover confirm with "Remove", confirm with no label, prompt with "Create", and confirm and prompt with non-string labels. For refused rows, the answer must already exist right after dispatch, be a failure, and start with the invalid-args text. For the others, I pump until a visible top-level QDialog appears. I collect its push-button texts with the mnemonic ampersands stripped, then compare them sorted against the expected yes words plus "Cancel", so button order doesn't matter. Then I click Cancel and pump until the reply arrives, expecting it to resolve successfully, since cancelling is a normal answer. That also closes the dialog before the next row.